On a Wayland session where the compositor ignores the always-on-top hint, Yorvane warns about it with a modal box on every start. The box blocks the program until it is dismissed. The warning should appear only once per user and should not stop the program. Clicks should still reach its windows while the warning is up.

At startup, when sessionKind() is Wayland and keepsTopmostWindowsAbove() is false, Application::start calls messageBox with kOkOnly + kInformation. That call blocks until the user answers, and nothing records that the warning was seen, so it comes back on every launch. The Platform interface has no non-blocking way to show a message and no per-user place to remember such things. The settings file is the wrong home for this, since it holds the user's choices. So I'm adding two members to Platform: showNotice, which shows an OK message and returns at once, and stateFolder, under $XDG_STATE_HOME/yorvane and created when missing. Each real platform and FakePlatform has to implement both.

On the application side, a tellOnce helper checks for a marker file in the state folder, shows the notice when the marker is absent, and then writes the marker. If the write fails, the notice simply appears again on the next run. FakePlatform keeps its state folder inside its application folder so that a second run in a test shares it. Its notices go into boxes and also log "notice <title>" to events. A test should pin down three things: the first start logs the notice, a second run against the same folder does not, and no blocking box is raised.